A backup can still be written where it does harm. If the image's lock file name is a hard link to some other file, the run goes ahead and writes through it. A backup aimed at the image a running machine uses as its disk, or at a live snapshot session's backing file, is renamed into place and takes that file from under its owner. Both should be refused with a clear message, and the target left as it was. Separately, the disk-image tests hand the host's /dev/null and /dev/full to the agent, which they should not do.

Today the CLI test for outputs over what a run reads covers a FIFO given as the image and a symbolic link planted at the lock-file name `b.img.qel-lock`. Both are refused with exit code 2 and a "refusing to write …" message. A hard link at that name is a different case. It is an ordinary regular file, so a check that only looks at the file type or refuses to follow symlinks lets it through. The lock would then be taken on, and perhaps written through, a file that has other names. I want the run refused when the lock name has a link count above one. The error should say it "has other names (a hard link)", with exit code 1. The test plants `h.img.qel-lock` as a hard link to `victim` and expects exactly that. The existing loop checks each case's exit code and "refusing to write" message, and this case sits after it.

The larger gap is the backup target. `TwoRunsNeverShareADiskImageOrABackingFile` already shows that a second run is refused a backing file held by a live session, and names the holder. Nothing yet stops `backup -o` from naming the first run's disk image or that session's backing file `f0`. The backup is written under another name and renamed over the target. The rename would swap the inode beneath the running machine or the session, which would keep writing into an unlinked file. The output path needs the same in-use check that disks and backing files get. Because the refusal must come before any rename, it probably belongs wherever the output lock is taken. The message should read "the image X is in use by HOLDER (the disk image of a running machine, or a session's backing file)", and the holder text should match what the backing-file refusal prints. The test runs against a separate `--disk other`, tries both targets, expects exit 1 and that message, and then compares the disk's `st_ino` before and after, so a rename that slipped through would show. The existing check that `f0` keeps its inode then covers the backing file too.

The disk-images test passes the host's `/dev/null` and `/dev/full` as `--disk` to see them refused as character devices. The agent should never be given host device nodes, even to refuse them. Instead I make a node of its own under the test directory with `mknod` (1,3). That only works as root, so the character-device case is added only when `mknod` succeeds. The directory and FIFO cases always run.

Alongside this, the image-record writer opens its `.tmp` name with `O_TRUNC`. A planted hard link there would be written through. It should unlink the name first and create it with `O_EXCL`. I also note that making backing-file refusals carry the holder lets snapshot start tell a sibling agent's race apart from a real conflict. That is a separate concern and I leave it there.

The tests should pin down the exit codes (1 for these refusals, 2 for the existing ones), the exact message fragments, and that no target file changes identity.